Looking up a font table by a name longer than four characters returns the wrong table. Asking for "maxpx" finds the "maxp" table, because only the first four bytes of the name are compared. A table tag has exactly four bytes, so a longer name should find nothing. Callers and tests need to be able to trust that a lookup either matches the whole name or fails.

Today `FontTables::Find` accepts any non-null name, opens the font and compares tags. Plain fonts go through `IdentifierOfTagText`. When `bTTE` is set, the name first goes through `UpperTagText`. Both read at most four characters and pad shorter names with zeros. That handles short names like "cvt" correctly, but it silently truncates long ones, so anything starting with a real tag matches it. The fix belongs in `Find` rather than in the identifier helpers. Those helpers are meant to turn a short or exact tag into four bytes, and `Find` is the one place that decides whether a name can be a table at all. I'll add a small check that scans at most five bytes and accepts the name only if a terminator appears within them, meaning a length of four or less. It stops at the first terminator, so it never reads past the end of a short string. It runs before `Open()`, so a bad name doesn't cost an open.

The empty name and names of one to three characters still pass and keep their zero-padded lookup. While I'm in the file I'll also reflow the `stable_sort` call in `ReadTableDirectory`. That is layout only.

Tests should pin that "maxp" is still found and "maxpx" is not, in both the plain and the `bTTE` paths. They should also check that "cvt" still matches a zero-padded tag.